Today PAKVISTA_POWERSHELL can name any program on the system, and Pakvista runs it in place of Windows PowerShell. Anyone who can set the user's environment can therefore put any program in PowerShell's place. The override is still needed by the tests and by the portable program's demo. It should only be honoured for a program inside Pakvista's own folder, and otherwise fall back to the system's PowerShell.

Right now ResolveProgram, on any name IsPowerShell recognises, reads PAKVISTA_POWERSHELL. If it is non-empty, it takes NativePath of it as is, and otherwise SystemPowerShell(). The only check left is IsProgramFile, so any executable file anywhere passes. I want the override accepted only when the named file lies directly in ExecutableDir(). Whoever can write to that folder could replace pakvista itself anyway, so trusting it adds nothing. I add a small check that takes the file's canonicalPath and compares it with the canonical ExecutableDir. Canonical forms resolve links, so a link placed there that points elsewhere is judged by where it leads, and a path with ".." cannot sneak past. The comparison is case-insensitive, since Windows paths are. A missing file gives an empty canonical path, which I treat as not in the folder. When the override fails the check, I silently use SystemPowerShell rather than erroring, so IsProgramFile still decides the result.

The Windows process test that hands in cmd as a hanging PowerShell now has to copy cmd into the executable's folder under a per-process name, point the variable there, and remove the copy afterwards. A test should pin down that an override outside the folder is ignored and one inside is used.